Today a program that draws into only part of its window, the letterbox, can only set its viewport once before the host's Render. The host then flushes the screen's render list itself, and the debug overlay flushes its own list straight to the hardware, so the program has no say over how either list reaches the device. The program should be able to take part in every flush, and the overlay should be flushed the same way as the screen.

Right now Root::Render has the current screen fill list_ through FillRenderList and then calls hardware.render(list_) directly. DebugOverlay::Render fills the same list and also calls hardware.render(list) itself. So there are two flushes per frame, one of them buried inside the overlay, and none of them can be hooked. I'll make the overlay only fill the list, as the screen's FillRenderList already does, since its comment says it leaves the flushing to the caller. Then Root does both flushes through one optional callable that defaults to hardware.render. Root skips the overlay's flush when there is no overlay, and it still does nothing when there is no current screen.

I'm choosing a hook over "set the viewport before Render" because I'd rather not assume device state set once stays in force across both flushes. Letting the program wrap each flush keeps the viewport logic with the program that owns the window. The top-of-file comment about the program setting the viewport has to go, and the comments on Root::Render and DebugOverlay::Render need rewording. While I'm in the screen header, I'll only rewrap long declarations such as Render, FillRenderList, SetScene and AddControlAddedListener, and drop the stray blank line among the includes, with no behaviour change. A test should check two things. With a custom flush set, it runs once for the screen and once more when an overlay exists. With no flush set, hardware.render is still what gets called.